The benchmarks that read a database's structure, one through the gate and one with direct SQLite queries, time the work but never check that it actually happened. If the gate DLL fails to load, or a query fails, both still report times, which may be fast and meaningless. The direct benchmark also adds up the lengths of field names where it should count fields, so its result cannot be compared with the gate's. Each benchmark should confirm that it read every table, field and link of the generated database, and the run should be marked as failed when it did not.

Today ThroughGate and Direct declare Tables, Links and Fields inside the loop body. Once the timed loop ends, those values are gone, and the only thing done with them is passing them to DoNotOptimize. Nothing compares them with the database that Database(Count) built. In Direct, the PRAGMA table_info loop adds Query.value(1).toString().size() to Fields. That is the total length of the field names, not the number of fields. It cannot match the gate's GetFieldList(Table).Count() total, and it cannot be checked against a known figure.

I'll move Tables, Links and Fields out of the loop. Each iteration clears and refills them, so after the loop they hold what the last pass read. Direct should add one to Fields for each row of table_info. Then a small shared check can compare the counts with the shape of the generated database: Count tables, five fields per table and one link per table, where Count is State.range(0). On a mismatch it calls SkipWithError, which makes the benchmark show up as an error and keeps its time from looking like a real result. Most of the sibling benchmarks in other files follow the same pattern: check once after the loop, skip with an error on failure. Checking inside the timed loop would add work to the measurement, so a single check on the last iteration's results is enough.

That five-fields-and-one-link shape is what I believe Database() generates. I still need to read its table creation and make sure the constant matches. I should also make sure that views and SQLite's internal tables do not count toward Tables: the Direct query selects both tables and views from sqlite_master, so any extra entry would break the check. For Direct the link count comes from foreign_key_list, with one row per key column, so composite keys would count more than once. I'll confirm that the generated links are single-column.

To verify, I'll run both benchmarks over their ranges and confirm neither reports the error. I'll also point ZV_GATE at a path that does not exist and confirm ThroughGate then reports the skip instead of a time.